The test that checks a skinned control can free itself from its own focus handler only gives focus from the program with SetFocus. When a user clicks a check box or radio button, focus arrives through the mouse instead, and the skinned click handling then runs after OnEnter has freed the control. We need coverage showing that nothing reads a control its OnEnter handler freed during a click. Editors put in place for one entry are commonly clicked into, so this path matters.

Today EditSkinned.AControlFreedByItsOwnFocusHandlerIsLeftAlone loops over a bool, onEnter. For each kind of control it either calls SetFocus with an OnEnter handler that frees the control, or it focuses the control first and then moves focus away by a click on another edit. A TFreedMemoryCheck watches for reads of freed memory. The click path that matters for a check box or radio button is never exercised. A click on one of them goes through the skinned mouse handling, which probably toggles state or repaints after the focus change has already run OnEnter. If that code touches `this` after the handler freed it, the current test misses it.

I'll replace the bool with three ways: enter by SetFocus, enter by a click with kvtest::Click at (5, 5) on the control's handle, and exit. onEnter stays as "not exit", so the existing branches are unchanged. The trace label comes from a small string table indexed by the way. The click-entry case only makes sense for TsCheckBox and TsRadioButton. The other kinds wrap a system control that keeps working on its own data after giving focus, skinned or not, so freeing them inside the click is outside what the skin can guard. For those kinds I'll free the freshly made control and skip it, leaving no leak or stray window. I'll say this in a comment so the skip isn't mistaken for a gap.

The new case should pin down the same things the others do: the handler runs once, and the freed-memory check reports no faults. The header comment should also mention that focus can now come from a click on the control.